Every box the Rectangle tool inserts carries its own snap-point set from construction, even though its four points follow from the box and most boxes on a page never have them asked for. Large pages pay for that. A box should get its set only when something actually needs one, with unchanged points, drawing and loading.

Today CBorderGen builds a CBoxSnapPoints member in its constructor with itself as owner. ApplyDefaults calls Reset on it, and GetSnapPoints hands it to the group lookup. I want to reuse the lazily made m_snapPoints that CBorderOb already has. GetSnapPoints would create it on first call, and ApplyDefaults would reset it, so the Reset helper can go. The catch is that many read-only callers also reach for GetSnapPoints: DrawObjects, FindHiddenObjects, GetUpdateRect, SkipDerivedSnapList on load, and SetView's owner fix-up. If they keep doing that, painting alone would make a set for every box and the saving would vanish.

So I add a base-class ReadSnapPoints. The border generator answers it with its own set if one exists, then with any group set, and otherwise with a thread-local CBoxSnapPoints lent to each box in turn by resetting its owner. The result is valid only until the next object is asked, which is why readers must take it as const, and DrawSnapIndicators has to become const too. For SetView I add FindSnapPoints, which fixes the owner only on a set that already exists. The test should check that a freshly opened box has no own set and that the lent points give four indices. It should also check that those points match the set GetSnapPoints makes, and that FindSnapPoints returns that set afterwards.